After printing from the new-entry wizard window, the stored printer set-up of the last print outlives the window. It can be torn down only after the application that owns its printer has already shut down. It should be released together with the window, while the application still runs.

Today the destructor of Assistentneu is defaulted. Anything the print helpers keep from the last print, held in Druckhilfen::Druckereinstellung, therefore stays alive past the window. It is probably a static, so it is only destroyed at program exit, after the application object that its printer belongs to is gone. Tearing down a printer set-up then means touching a dead owner. The fix is to give Assistentneu a real destructor that resets Druckhilfen::Druckereinstellung, which requires including the Drucker and Druckhilfen headers. Moving the reset into the print helper itself would drop the set-up after every print and lose the point of keeping it. Tying it to the window's lifetime keeps it exactly as long as the wizard can reuse it.

The reset has to be harmless when nothing was printed, which a reset on an empty holder is. If other windows also print through Druckhilfen, they probably need the same treatment, and that still needs a look. A test should open the wizard, print, close the window, and check that the set-up is empty before the application ends. It should also check that closing the window without printing does not fail.